Several test files check that a call rejects bad input with a Zor error and then inspect the message. Each does this its own way: two keep private copies of the same ErrorOf helper, and the label persistence tests use hand-written try/catch blocks. Please give all of them one shared way to do this check, so that a missing error or a wrong exception type is reported the same way everywhere.

Two test files each define an identical local ErrorOf. It runs the callable and returns the EZORError message. It calls ADD_FAILURE with "not an EZORError" if some other std::exception escapes, and "nothing raised" if nothing does. The label persistence tests do the same job inline with try/catch on EZORError and ADD_FAILURE "accepted". Those blocks don't catch other std::exception types. Such an exception leaves the test body instead of becoming a failure with its what() text, and the remaining corrupt-stream or wrong-type cases go unchecked. Moving ErrorOf into a shared test header under a test namespace removes the duplicates, and the label tests get the fuller behaviour for free.

The two helper files pull the name in with a using declaration. The label test calls ErrorOf unqualified, so I still need to check how it is reached there. The meaning must stay the same. Corrupt streams must produce a non-empty message. For the wrong-type JSON cases, the message must name c.key when a key is given, and when c.key is null the case must still raise. Both tests keep asserting that the label's saved form is unchanged after the failed load.